The settings file is too forgiving in places where that hurts. A verbose of 7 or -1, or a negative jobs count, is stored as written with no warning. A range such as -1e30:0 is accepted, while "Classic" written in capitals is refused. A bad report name or shard quietly falls back to the default, so a run can end with no report, or every shard converts everything. The file is read however large it is.

Wanted:
- Out-of-range numbers are brought into range, with a warning.
- Range bounds are enforced, and the warning states them.
- A bad report name or shard stops the run at start-up.
- Only the first MiB of the file is read, with a warning when it is larger.

Today the parser stores verbose and jobs "as read". The header says so, and the table tests pin verbose=7, verbose=-1, jobs=-2, and a saturated verbose of -2147483648. The verbose entry in kSettings already declares min 0 and max 2, but only the command line seems to honour that. So a file can set values the rest of the program was never written for. I want the file path to use the same bounds. I'll add a per-definition switch, clamp_in_file, on verbose, so the clamp happens where the number is read. That way there is no special case in the parser. The warning reads "verbose=3 is outside 0..2; using 2". A saturated -99999999999 then ends as 0.

Jobs is different. A negative count has always run as one worker, so I keep that behaviour but make it explicit: jobs below 0 becomes 1, with "jobs=-5 is below 0; using 1". Zero still means one per core and passes silently. Because of the clamp, the plus-sign and minus-sign atoi cases can no longer use verbose. I'll move them to quality: "+30" reads as 30, and "-30" clamps to 10.

For range, valid_range defers to convert::parse_range, which accepts any finite pair with LOW below HIGH. That covers -1e30:0 and -60.999:-60, and it rejects "Classic" even though the choices elsewhere ignore case. I'll tighten parse_range itself to -300 <= LOW, HIGH <= 50 and HIGH - LOW >= 1, and accept classic in any case. The warning text comes from the definition, so I'll add a rule string to SettingDef and use it in place of the bare value name. The message then tells the user the actual bounds. The tests should cover both edges: -300:50 is accepted silently, and -1e30:0 gets the full rule in its warning.

Report and shard need a stronger response than a warning. Falling back to "no report" or "no sharding" is worse than refusing, because a cluster job would quietly redo everything or lose its records. I'll mark both with stops_run and give report a validator through report::format_for, so the .csv/.jsonl check has one home. The parser then leaves these values alone without a warning. The caller, which knows from SettingLines where each value came from, has to stop at start-up. That caller code still needs a look. The test for parse_settings only pins that report=r.json and shard=1/0 produce no warning here. The --help text for report should also say the suffix may be in any case.

For size, I'll cap reading at kSettingsFileLimitBytes (1 MiB). I'll expose it from the header so the test can build files against it rather than hard-coding the number. The subtle edge is a line cut by the cap. That line must be dropped, not parsed: otherwise "quality=50" could turn into something else, or a key could be half-read. So I keep everything up to the last newline inside the first MiB. A file of exactly 1 MiB is read whole, with no warning. A file one byte longer whose last line crosses the limit yields the defaults plus the warning "larger than 1 MiB; the lines after its first MiB are ignored", which names the path.

The tests need to pin down several things:
- Each clamp, with its value and its warning text.
- jobs=0 and verbose=0 passing silently.
- The rewritten range warning, built through a helper so its long rule text appears once.
- CLASSIC, SLURM and Split accepted in any case.
- The three size cases in one loop, checking both the settings described and the first warning.